The thread manager and the context each carry their own copy of the ITfSource sink bookkeeping. Each copy has the same argument checks, interface check, QueryInterface, cookie counter, unadvise lookup and copy-before-notify loop. The two copies can drift apart, and each file includes olectl.h only for the CONNECT_E_* codes. I want one shared way to keep advised sinks by cookie that both classes use. Return codes and notification order must stay exactly as they are, so the text services that advise these sinks see no difference.

Right now ThreadMgr::AdviseSink and Context::AdviseSink repeat the same steps. Each returns E_INVALIDARG for a null sink or cookie and CONNECT_E_CANNOTCONNECT for an IID other than its own. It then runs QueryInterface and returns E_NOINTERFACE if that fails. Otherwise it hands out a cookie from its own next_sink_cookie_, which starts at 1, and stores the sink in a std::map keyed by that cookie. UnadviseSink erases by cookie and returns CONNECT_E_NOCONNECTION when the cookie is unknown. SetFocus and run_session copy the map before calling sinks, so a sink can unadvise itself mid-call without breaking the loop.

I'll put this in a small template in the shared header, with advise, unadvise, snapshot and size. It holds the map and the counter. The header then includes olectl.h once, and the two source files drop their own include. I considered a free helper that takes the map and the counter by reference. I didn't choose it because the counter and the map belong together, and a single member keeps them together. snapshot returns a copy on purpose, with a comment saying why, so callers can't forget the copy when they iterate. ThreadMgr::thread_sinks() currently returns the whole map. It shrinks to a count, and print_sinks in the host then calls it without .size(). Any other caller of thread_sinks() still needs a check. Context::edit_sinks() probably already returns a count that now comes from size().

Tests should check four things: cookies still start at 1 and rise per list, a wrong IID still gives CONNECT_E_CANNOTCONNECT, a double unadvise gives CONNECT_E_NOCONNECTION, and a sink that unadvises during OnSetFocus or OnEndEdit doesn't disturb the rest of that round.